The field editor only puts the dataset into edit mode when the user leaves it or presses Enter. The dataset should go into edit mode as soon as the user's typing changes the text. What was typed should also be written when the record is posted. Today other controls and a post do not see a pending edit.

Today TDBEdit waits until focus leaves or Enter is pressed. Only then does it put the dataset into edit mode and write the typed text into the field. Until that moment the dataset does not know the record is being changed. A navigator or a post issued while the cursor is still in the editor can therefore miss the text or leave the record unmodified. I want the edit state to start at the first key that actually changes the text, so keys like arrows or Home should not trigger it. I also want the typed text written when the record is posted.

I'll factor the edit-mode switch into a private startEdit() that returns false when the dataset refuses. In that case it reports the failure and shows the field's value again, the same way a text the field cannot take is handled now. Both the keystroke path and the commit path can then call it without duplicating that handling. The hook that fires before a post, and the key handling that notices a text change, still need wiring elsewhere in the class. Tests should pin that the first changing key enters edit mode and a cursor move does not, that a refused edit restores the shown value, and that posting while focused stores the typed text.